Node files written during set computation (both rewritten parent files and the node's own output file) carry only a literal name and a size hint. The writer does not know the key width or record length of what it writes. Node files should record their key width and record length so readers can interpret them without guessing.

Right now SetComputation builds a NodeFileWriter from the space directory, the literal text and an expected byte size. In openParents that size is cellCount times recLen for a rewritten parent. In openOutputs it is an estimate capped by cellCount times (kb_ + blockSize_). The writer never learns the record layout, so whatever it produces cannot describe its own key width or record length. I want to pass that layout in. For parents it is the per-parent state's kP and parentRecLen. For the output node it is kN_ and kb_ + blockSize_, which is the same record size already used in the cap.

I'm passing these as constructor arguments rather than setting them afterwards, so a writer can never exist without a layout. The NodeFileWriter constructor and any other callers need updating too, probably including readers that parse the header. I still need to check that s.parentRecLen matches p->recLen() in the rewrite case. A test should write a parent rewrite and an output file, then read back the key width and record length and confirm they match what was passed.